The cell-drawing rules for the four register lists (competitions, groups, players, expansion rates) have their own enum for naming which list is drawn. That enum duplicates the identifier the main data store probably already uses for the same four lists. Callers have to translate between the two, and they can drift apart. I want the cell rules, the delegate and their tests keyed by the data store's list identifier, with one name for each list.

Today the cell-rules header declares `RegisterGrid` with Competitions, Groups, Players and ExpansionRates. Each value carries a comment tying it to a grid name whose meaning is unclear. `registerCell` switches on it to pick `competitionCell`, `groupCell`, `playerCell` or `expansionCell`. Both overloads of `registerCell`, plus `registerCellProps`, `registerDrawCell` and `RegisterCellDelegate` (its constructor, `grid()` and `m_grid`), take that type. The data store's `RegisterList` probably names the same four lists, so anything that holds a `RegisterList` has to map it by hand before building a delegate. I will drop `RegisterGrid` and use `RegisterList` everywhere, with no mapping function and no alias. I'll include the data store header from the cell-rules header rather than forward-declaring the enum. A forward declaration would only work if the underlying type matches, and the include keeps it simple at the cost of one more dependency.

The edge case is the switch in `registerCell`. It still needs a check that `RegisterList` has exactly these four enumerators. If it has more, they would fall through to an empty `CellStyle`, and the compiler would probably warn. Every place that constructs `RegisterCellDelegate` or calls these functions has to move to the new type, and so does the table-driven test of the four lists' rules. The test should keep pinning down the same styles and bars per list. The expected results must not change, only the enum they're keyed by.